Several test files each carry their own identical copy of the `eventually` polling helper, which waits up to twenty seconds for a condition set by another thread. I want one shared definition that all the tests use, so the timeout and polling behaviour are kept in one place and cannot drift between files.

Right now this test file defines a template `eventually` that loops on the condition until it holds. It sleeps five milliseconds between checks and returns false once `steady_clock` passes a twenty-second limit. At least two other test files hold the same body word for word. Three copies of a timing helper invite divergence: someone tunes the limit or the sleep in one file and the others quietly keep the old values. I'll move the definition into a shared support header under the `clv::test` namespace. Each file then includes "support/eventually.h" and pulls the name in with a using-declaration, so existing call sites that say `eventually(...)` stay as they are.

The shared header has to keep exactly the same semantics. That means the same twenty-second limit, the same five-millisecond sleep and a bool return, so no test changes behaviour. It also needs its own chrono and thread includes. The test build probably needs the support directory on its include path, which still needs checking. The `<chrono>` and `<thread>` includes stay in these files because other code there may use them. No new test is needed; the existing suites exercising the helper are enough.